In CLeftView::BuildTree, the exercise settings and the reading text properties are each turned into tree nodes by their own near-identical loop. The loops differ only in the list walked, the field used for the name, the node kind and the parent node. Keeping two copies in sync is error-prone, and adding another profile list would mean a third copy. I want one shared way to fill a parent node from a profile list, so that both sections behave identically. The resulting tree must not change.

BuildTree walks doc->m_DiagSettings with GetHeadPosition/GetNext. It saves the POSITION before advancing so the node record points at the element it describes. It stores the untranslated m_strName in the NodeRecord, then calls Insert with the translated name, kind kDiagNew and the exercise parent. The m_TextProps loop does the same with m_Name, kReadNew and the reading parent. Besides the list, kind and parent, the only real variation is which member holds the name, so that is the piece to pass in.

A local generic lambda that takes the list by auto&, a name accessor, the kind and the parent fits best. The two element types, CEinstellungenDialog and CTextProp, probably share no base with a common name field, so a virtual accessor or a plain function taking one concrete type won't do. A template member function would also work, but it would leak a helper into the class for something only BuildTree uses. The lambda can also capture the existing translated helper and Insert by reference.

The ordering is the subtle part. The record is moved into Insert, so I copy record.name into a local first and translate that copy. That way the argument is never read from a moved-from object, whatever order the arguments are evaluated in. The at/pos ordering must stay exactly as it is, with `at` captured before GetNext advances pos. Otherwise the stored POSITION is off by one and the last node gets a null position. Empty lists should still produce no child nodes. A test should check that each child under the exercise and reading roots keeps list order, stores the untranslated name, shows the translated text, and maps its stored POSITION back to the matching element.